The Ogg Vorbis generator always writes the same single ENCODER comment. Fuzz seeds and tests need tagged .ogg files with ARTIST and TITLE, matching the other generated formats, so the player's tag reading can be tried on Vorbis files too. Callers should be able to pass their own comments.

At present, WriteOgg builds an OggEncoder, and Encode adds one tag, ENCODER set to "solvane mediagen", before it starts the analysis state. Callers have no way to add more Vorbis comments. The new seed writer calls WriteOgg(scratch, tone, 0.1f, tags) with a Comments list holding ARTIST and TITLE, and the Opus writer already accepts the same Comments type. So the cleanest fix is for Encode and WriteOgg to take a const Comments& as well and add each name/value pair with vorbis_comment_add_tag, right after the ENCODER tag.

The benchmark still calls WriteOgg(ogg, Music(seconds)) with no quality and no comments, so the header probably has defaults for both. I need to check that the declaration gives comments an empty default, so existing callers keep building. Each pair is added before vorbis_analysis_init, the same as ENCODER, so that it goes into the header packet. A test should decode a generated file and check that the caller's ARTIST and TITLE appear next to ENCODER, and that leaving out comments still gives only the ENCODER tag.